The Suggest button only ever marks the single best part the scan found. If a user doesn't like that part, there is no way to get an alternative. Clicking Suggest again while the suggested part is marked should step to the next-best distinct part, and after the last one wrap back to the first. That way, users can audition a few candidates quickly.

Today ScanSuggestion holds one std::optional<Part> in ready_. The worker fills it from SuggestPart once the scan ends, and Ready() hands it out. So the window can only ever mark one part. SuggestParts can already return several distinct suggestions, so I'll have the worker keep the best few, up to a fixed count in the header, in a vector ordered best first. I'll expose them through a new ReadyParts() accessor. Ready() keeps its meaning by returning the front, or nothing while the vector is empty, so existing callers don't change. Clear() empties the vector instead of resetting the optional.

The click handler then needs to know which offered part is marked now. I'd rather not keep a cursor in the window: it would go stale when the user drags the selection or opens another file. Instead it matches the selection's start and end against the offered parts. The match needs a small tolerance, because positions round-trip through bytes. With a match it takes the next part, wrapping after the last; with none it takes the first. A window test should click through every offered part and check it lands back on the first. The test needs at least two offers, which probably depends on how part lengths are fitted.